When the chip erase command reaches the adapter but its transaction then fails, the FPGA download worker fails silently. The flash may already be erasing. The host is never told an erase began, so its page cannot warn that the old image may be gone. The host should be told before the failure.

Today RunFpgaDownload calls host.ChipErase(), which returns a bool. When it returns false, the worker fails at once with nothing sent but the failure status. That bool merges two different cases. In one, the erase never went out and the flash still holds its old image. In the other, the command's transaction failed after the driver had it, so the part may be erasing anyway. The other download path already tells these apart with a three-way start result. It sends the erasing phase before failing on an unconfirmed erase. I want the worker to match it, using the same enum, which is moving to the shared spiflash header so both paths use it.

So ChipErase on FpgaDownloadHost returns spiflash::EraseStart. NotSent fails exactly as before. Unconfirmed logs and sends kFpgaErasing once, then fails. It must not run the erase minute or program pages, because nothing confirms the erase started cleanly. Sent carries on unchanged. FlashLayer::StartChipErase also needs to report Unconfirmed when its transaction fails. The scripted test host needs an erase field in place of eraseSent. A test should pin down that Unconfirmed sends status 4 then 1, with no waits and no pages, and that logging matches sending.